Duplicate detection in a song list treats paths as the same file when they differ only in letter case, or when one has a "\" where the other has a "/". On Linux these are often different files: "/m/Song.mp3" and "/m/song.mp3", or "/m/AC\DC.mp3" and "/m/AC/DC.mp3". Rows for real files are therefore marked as duplicates and can be removed. A row should count as a repeat only when its resolved path names exactly the same file, byte for byte. A Windows-style stored path should still match its "/" spelling.

Today the duplicate check hashes a folded form of the path. It takes nativePath, which turns every backslash into a slash, and then uppercases the result through toUpperCodePage. foldedNativePathHash follows that folded string, and DuplicateRows groups rows on it. So "C:\a.mp3" and "c:/A.MP3" become one file. Any path with a backslash in a name merges with the version that has a real folder level there. The old test even needed "ß.mp3" and "SS.mp3" to stay apart, which shows how close the folding came to merging names that are not equal. The folding made sense when stored paths were all Windows paths on a case-insensitive disk. After the directory substitution, though, the path names a file on a Linux filesystem, where case matters and "\" is an ordinary character.

The path helpers are changing together with this. nativePath now rewrites backslashes only for a Windows-style stored path: a drive letter or a "\\" share. For "/m/AC\DC.mp3" it returns the bytes unchanged. That gives a clean rule for identity: two rows are the same file exactly when their native paths are equal byte for byte. I am dropping case folding completely, Windows paths included. "C:\Musik\a.mp3" and "c:\musik\A.MP3" resolve to different Linux files once a substitution maps them, so folding only the Windows ones would merge files wrongly again. I considered keeping a fold for paths that stay Windows-style, but it would make identity depend on path style for no real gain.

The hash becomes nativePathHash, and the test holds it to the plain byte hash of nativePath, through pathBytesHash, for every sample. That lets the implementation hash without building the native string, as long as it agrees with a straightforward hash. The header include moves from FoldedPathHash.h to NativePathHash.h, and the Text.h include goes because the test no longer folds case. DuplicateRows still has to be checked: it must use the new hash, and it must compare the substituted native paths when two hashes collide.

The edge cases in the sample table matter. The hash reads eight-byte words, so the samples place the differences on either side of word boundaries. "1234567\" against "1234567/" puts the separator in the last byte of a word. "C:abcdefghijklmn\q" is a drive-relative Windows path whose backslash starts a new word, so it must match its slash form. "abcdefghijklmnop\q" is not a Windows path and must stay apart from its slash form. "\\nas\m\x" must equal "//nas/m/x". Raw Latin-1 bytes such as "\xE9t\xE9" must not be treated as UTF-8 and must not be replaced, so they stay apart from a path that holds the bytes of U+FFFD. "\xFF" and "\xFE" must not collapse into each other.

For the row tests, duplicatesOf marks the earlier rows of a repeated file and leaves the lowest row, the last one in the list, unmarked. Only a true repeat may be marked. "Song", "song" and "SONG", "AC\DC" and "AC/DC", and "ß" and "SS" all stay when they appear together, and only the first "/m/song.mp3" counts as a repeat. Two Windows paths that differ only in case both stay.

The substitution test should show that comparison happens after resolution. "d:\audio\a.mp3" matches the old prefix in any case and resolves to "/home/me/Audio/a.mp3", so it is a repeat of that row. "d:\audio\B.mp3" becomes ".../Audio/B.mp3", which differs from ".../audio/b.mp3". A Linux row "/home/me/Audio\c.mp3" keeps its backslash, so it does not equal the substituted "/home/me/Audio/c.mp3".